The order sheet's summary handler does not run when the report is prepared outside the designer, in the test harness and in the rpprepare tool. The summary memo therefore never gets the extra charge added to the amount. The report should prepare without errors, and the handler should run just as it does in the program, so that prepared output matches what users see.

Today registerReportModel registers the engine and report classes but not the outline classes from rpPreviewPages.h. The test harness and rpprepare also register no script modules for reports, so the summary's event handler has nothing to execute against. I plan to register the report script module through TrpClassRTTI in both entry points. Script class information probably expects every class a report can reach to be registered, so TrpCustomOutline and TrpOutline belong in registerReportModel next to TrpCustomEngine and TrpEngine. Putting them in the model keeps every caller of registerReportModel consistent, rather than patching each entry point.

I also drop the TCursor integer type from registerTypes and unregisterTypes. Once the report script module is in play, that type probably gets registered elsewhere, and a second registration here would likely clash. I still need to check that something else does register it before any published cursor property is read. The test should first assert that prepare() succeeds and print its errors if it fails, since it currently ignores the result. It should then pin Memo5 to 47.5 while the existing Memo22, Memo21 and Memo3 values stay the same.